The file stream element fails silently today. When the path cannot be opened, or a write, the final cut or the close fails, nothing tells the rest of the graph, so a table can be lost or truncated without anyone noticing. When a stream is closed, it should report once whether the file was written, on its written event, or why it was not, on its failed event, with the system's own reason text, such as "Is a directory". Closing when nothing is open should report nothing. Freeing a stream should still finish the file, but should stay silent.

Right now every failure is dropped. `open` stores whatever `openForWriting` returns, and a negative descriptor just makes `writeLine` and `close` do nothing. `flush` ignores the result of `writeAll`, which only returns a bool and treats a zero-byte write the same as an error. `close` ignores a failed `lseek` or `ftruncate`, and it never checks `::close`. The existing tests even pin this down as "silent". What is missing is a place to remember the first failure and a moment to report it.

I will make `writeAll` return 0 or an errno value. A zero-byte write becomes EIO, so it still has a reason. The stream keeps an `error_` field, and a small `fail` helper records only the first non-zero error, because a later failure is usually a consequence of the first. I store the error number rather than a string and turn it into text only when reporting, with `std::generic_category().message`. That gives the plain system wording the tests expect, like "No such file or directory". Once an error is recorded, `writeLine` stops buffering and `flush` stops writing, so no bytes are written after a gap in the file.

Reporting happens at close, not as each failure occurs. An open failure is the awkward case. The descriptor is negative, so `isOpen` is false, yet close still has to say why. I will add an `active_` flag that `open` sets before it tries, and `close` will report only while that flag is set. This also makes a second close, or a close with nothing opened, report nothing. The actual teardown moves into `finish`, which flushes, cuts the file, closes it, resets the state and returns the error. `close` fires `onWritten` or `onFailed` based on that result. The destructor calls `finish` directly and fires nothing, because the receivers connected to the events may already be destroyed. Note that `open` begins with `close()`, so reopening now reports on the previous session.

The cut needs care. Before, a failed `ftruncate` on a device or a pipe was harmless because it was ignored. Now it would be reported. So I will split the cut into a helper that uses `fstat` and truncates only regular files. It runs only when something was written and no error came before. Other cases I need to handle: a failed `::close` is reported too, and `open` records errno right after a failed open. The header also needs the two events, the new fields and the two member functions.

The tests should check that a written file reports written exactly once and a repeated close stays quiet. Each unopenable path should report its own reason: a directory, a missing parent, a parent that is a file, a FIFO with no reader, and an empty path. Freeing an open stream should still write and cut the file, but call neither receiver. A read-only folder has to be tested without root privileges, because root can write anywhere, so that test probably needs to run in a forked child that drops its privileges first.